The batch run plans its memory use from a per-file peak estimate, and that estimate is unreliable. It adds decode memory and write memory together, although the two never happen at the same moment. It ignores the extra memory a resize needs. Its per-pixel figures do not match what decoding and writing really use. The estimate should reflect the actual peak, so that batches neither overcommit memory nor leave it idle.

Today estimatePeakBytes returns decoded pixels times kDecodeBytesPerPixel (10) plus written pixels times the format's writeBytesPerPixel. Adding them assumes decoding and writing overlap, but they are separate phases. Each phase holds its own working set beside the picture. Decoding takes roughly 18 bytes a pixel in all, by a measurement on a 4000 x 3000 PNG, where the picture alone is 8. A resize holds the old picture and the new one together at 8 bytes a pixel each. Writing holds the written picture plus whatever the encoder takes beside it. So the honest peak is the largest of the three phases, not a sum.

I'll keep the picture's 8 bytes a pixel as its own constant and take the std::max of decode, resize (only when a size is given) and write. Because the picture is now counted here, writeBytesPerPixel in Format has to mean only the encoder's extra memory. The per-format table needs new measured values, and the default drops to 8. DXF rises sharply because a grainy picture writes a rectangle for nearly every pixel. A test should check the max rather than the sum, and should check that the resize term is zero without a size.